When a document that was already transferred to the archive has been edited and is transferred again, the earlier archive copy is replaced. Relations that other archived documents hold to that earlier copy need to survive this. They should point at the source document in its remote library, so they stay valid whatever happens to the new copy, and a later Move can repoint them at the new copy once it is recorded.

In DocumentTransfer::ReplaceEarlierCopies, each earlier copy that still has a profile is logged as "Replacing document #… in library … by document #…" and then handed to removal_.RemoveDocument. Other archived documents may hold rows in RELATED whose ITEM2 is that copy, with REMOTE_LIBRARY 0 or -1, meaning local. What removal does with those rows still needs a look. Either way, nothing repoints them before the copy is removed, so the relation probably goes along with the copy. A second document copied earlier then loses its link to the first.

Before the removal, I rewrite those rows so ITEM2 is v_.DocNumber, the source number, and REMOTE_LIBRARY is the SYSTEM_ID of the source library from REMOTE_LIBRARIES. I skip rows where ITEM1 is the copy itself, because those belong to the copy. I guard the update with EXISTS on that subquery so a missing remote-library entry never writes a NULL. The library name goes through DoubleApostrophes. If the write fails, the transfer fails rather than removing the copy silently.

I could point the rows straight at the new copy, but it may not be recorded yet or may not succeed. The source reference holds regardless, and a Move can repoint it later.

The test relates second to first, transfers both, and checks the relation between the copies. It then bumps first's LAST_EDIT_DATE and transfers it again, expecting the replacing log line. Finally it asserts that exactly one RELATED row from secondCopy points either at the source in the DOCS remote library or locally at newCopy.